Three windows each carry their own copy of the same rule for saving a check box to the settings at the moment it is clicked: save 0 or 1, and save nothing while the box is grey. These are the comment search's case-sensitivity box, the settings window's subfolder box, and the batch resize window's aspect and subfolder boxes. The rule should live in one shared place so every window behaves the same and a fix only has to be made once.

Today CommentSearchWindow::storeCaseOption, SettingsWindow::storeSubfolderOption and a file-local storeOption helper in the batch resize window each do the same three steps. They read CheckBoxValue::value, accept only 0 or 1, and call Settings::saveSetting under Settings::ProgramName with the number as text. The partially checked value, 2, is skipped each time. The only differences are the box, the section and the key. The CheckBoxValue namespace already turns values into check states and back, so the natural home for this is a store function there that takes the box, section and key. That means the check-box module now needs the settings header. I'll connect each clicked signal to a small lambda that calls it.

With that in place the two member functions and their declarations go away, and so does the anonymous-namespace helper. The settings window's note that the choice is stored at once, so Cancel does not take it back, moves next to its connect call. Behaviour should not change. A test should pin down that a checked box saves "1", an unchecked one saves "0", and a grey box leaves any earlier stored value as it was.